Two gaps in the walk box tests. When a walk box file is loaded, a quad corner that equals the vertex count is one past the last vertex. Such a quad should be dropped with its console line, "drop quad #0: a corner names no vertex", before anything reads that vertex. A quad whose corner names the last vertex should still become two triangles. Second, FindPath must find the truly shortest way on maps that force detours round walls, in both directions and with a radius. Nothing pins either behaviour today, so an off-by-one or a greedy corridor choice could slip through.

Two behaviours of the walk box code go unchecked, and I want a test for each. Loading drops quads whose corners name no vertex, but nothing exercises the exact boundary. Path search is compared against brute force on random grids, but with slack of about 0.05 per piece on top of the sampled optimum. That slack is loose enough that a search taking the wrong corridor round a wall could still pass.

For the load side, the boundary is an index equal to the vertex count. With four vertices, a quad of [0,1,2,3] is valid and should give two triangles. A quad of [0,1,2,4] must be dropped with the line "drop quad #0: a corner names no vertex\n", and the load should still end in eMetaOpDone with no triangles. "tris" stays empty so the triangle count comes only from the quad. One table of two rows, with the console line checked both ways, pins down `>=` versus `>` in the index check. The check must happen before the vertex is read; if it compares with `>` today, the quad loader needs fixing too, and I still need to look at it.

For path search, I want maps where the shortest way is a real detour. Each map is a row of strings over a grid: row z is line z and column x is character x. '#' disables both triangles of a cell, which are 2*(z*cols+x) and the next index. S and G mark the cells of the start and the goal. I place the start at (x+0.3, 0, z+0.25) and the goal at (x+0.7, 0, z+0.6), so neither sits on an edge or vertex. The maps cover going round the end of a wall, entering a box open on its far side, and a short wall against a long one. There are also staggered walls, a winding maze, and the first map again with radius 0.2.

The reference is the python oracle in a "corridors" mode. It tries every chain of neighbouring walkable triangles from the start's triangle to the goal's. It places each edge crossing the way the search does and returns the best length. This is better than widening the brute-force sampler: sampling always carries slack, while trying every corridor with the same crossing placement should agree with the engine to about 1e-4. The cost is that the oracle must enumerate corridors, which stays small on these maps. The oracle mode probably has to be written alongside this test, and it takes the mesh JSON, the disabled list, the radius and the pairs.

Edge cases the cases cover: an asymmetric search could differ by direction, so each pair is walked there and back and both lengths are compared. The radius case checks that the clearance changes the chosen corridor's length in the same way in both the engine and the oracle. The disabled flags are set with kTriDisabled on the built WalkBoxes and also sent to the oracle, so both see the same map.

The test should assert that FindPath succeeds, that the path's shape is valid through CheckShape, and that GetLength matches the oracle's best within 1e-4. SCOPED_TRACE carries the case's name so a failing map is easy to spot.